Long recordings can now be replayed as segments with a warm-up, controlled by --segment and --warmup. A resumed run's journal identity must reflect those settings. Otherwise a run resumed with different segmenting would reuse records made under the old settings and silently mix incompatible results.

The journal identity compares members in a fixed order, and "settings" covers what shapes a record: rate, reading to the end, match window, timelines, sweep, fault limit and the config and profile paths. RunSettings now gains a `segments` field of type SegmentSettings, holding segment_s and warmup_s. Cutting a file into segments changes its record, so the field belongs in the identity. recordSettingsJson is probably the source of the "settings" member, so I add "segments" there as a pair of encoded numbers, next to the thresholds and the sweep state machine. It does not go in "detector", because that member describes the detector, the state machine, carry_state and the duration limit. The header comment for journalIdentity lists what "settings" includes, so I add segments to that list to keep it accurate.

A test should show that a journal written with one segment length or warm-up is refused when the run is resumed with another. The same should hold when a journal written without segments is resumed with them. Resuming with identical settings should still match.